A HEIF file built as a grid can give its canvas huge dimensions in the grid descriptor, and the decoder sizes that canvas before our own size check ever runs. Such files should be refused up front, so one bad upload cannot demand a vast allocation inside a thumbnailing worker.

Today DecodeHeif creates a heif context, caps decoding threads at zero, and reads the data from memory. Any pixel-count check against kMaxPixels happens later, on the size the image reports. For a grid image, though, libheif allocates the full canvas from the grid's own descriptor while decoding, so a crafted descriptor can ask for a canvas far bigger than what we check. I want libheif itself to reject oversized dimensions during parsing. heif_context_set_maximum_image_size_limit does that, but it limits a side, not a pixel count.

So I bound each side by what a kMaxPixels picture can need: an 8192 x 8192 square. The limit is passed as kMaxHeifSide + 1, so a side of exactly 8192 is still accepted. The cost is that a panorama longer than 8192 on one side is refused even if its total pixel count would fit, and the comment should say that plainly. The existing pixel check stays in place. I should still confirm in libheif how this limit is compared, and whether it is a side length or an area, so that 8192 really does pass. A test should show that a grid declaring a side above 8192 fails cleanly with a "heif:" error, and that an 8192-wide image still decodes.